In MakeDefaultSettings, the default values for the four-entry ChooserLayout and ProgressionDisplay fields are set one element at a time, which is noisy and easy to get wrong. The defaults should read as a single compact set of values per field, with identical resulting settings.

Right now MakeDefaultSettings fills s.ChooserLayout with 180, 120, 175, 2 and s.ProgressionDisplay with 1, 2, 1, 0 through four indexed assignments each. That is eight lines for two small tables, and the index bookkeeping invites typos. I want each default to be one brace-initialised local array copied into the struct field with std::memcpy, sized by sizeof of the local. The struct is probably a fixed on-disk layout (the V5 name suggests that), so its members likely stay plain C arrays and cannot be brace-assigned directly. A copy from a local array keeps the values grouped and visible.

The element types matter. I am assuming ChooserLayout holds uint16_t and ProgressionDisplay holds uint8_t. If either member is a different width or has fewer than four entries, the memcpy would copy the wrong bytes or overrun, so I need to check the struct declaration before relying on this. I also need to make sure the file includes <cstring>. A test should build the default settings and check every element of both arrays against the same values as before.